When VANTORY_SHOTS_DIR is set, the station test saves only the station view on its own, so the screenshots never show how the station looks inside the main window. Please also capture the whole window for each language. The station table should not show a focus rectangle in those shots.

Right now, once the pulled reader's row turns red, TstWindowRealReaders::station grabs only the station widget and saves it as station-zh.png or station-en.png in the folder named by VANTORY_SHOTS_DIR. That is enough to check the table, but it says nothing about the station in context: its placement and size in the main window, and the chrome around it. I want a second image of the whole window w, taken at the same moment and named per language the same way. To do that without building the path twice, I work out the language tag and the QDir once inside the guarded block, then save both images from them.

The station table can still take focus. In a full-window grab that would probably draw a focus frame, and nothing is meant to be chosen in that table anyway, since selection is already off. So StationView also sets Qt::NoFocus on m_table. The test still needs the stop click and the !running() check afterwards. When the variable is unset, no image is written.